The serial control panel's toolbar builds several buttons in two steps: it first creates a button with no name, then sets the object name on a separate line. The button helper probably already accepts a name, so this reads as duplication. Across the UI the same kind of repeated setup is being folded into shared helpers, and this toolbar should follow the same style. The buttons must keep exactly the names they have today, because tests and other lookups find them by name. Nothing should change in how the buttons look or behave.

In `SerialControlPanel::buildToolbar`, six buttons are made this way: `button(text, QString())` is called, and `setObjectName` follows on the next line. They are "新建组" (`addControlGroup`), "添加控件" (`addSerialControl`), "常用控件组" (`addControlExamples`), "收发小窗" (`controlMonitorToggle`, kept in the `monitorToggle` member), "清空全部" (`clearAllControls`) and "整理排列" (`tidyControls`). The "管理组" button also passes an empty second argument but never gets a name afterwards. That pattern suggests the helper's second parameter is the object name, and that callers leave it empty only when they have no name to give. The two-step form is noise. Someone reading it could easily wonder whether the empty argument means something different.

The fix is to pass each name straight into `button`. Before I rely on that, I need to check the helper's body and confirm that a non-empty second argument becomes the object name and is not used for something else, such as a tooltip or an icon. If it is used for something else, this approach is wrong and I would keep the separate `setObjectName` calls. I prefer this to adding a new wrapper: the existing helper already carries the parameter, and the related cleanups elsewhere take the same approach. For example, `wrappedLabel` takes a text and a name, `makePaintOnly` takes a widget and a name, and `mibBox` takes a name first. Changing the helper's signature or its default would touch every other caller for no gain. I leave "管理组" alone. It has no name today, and giving it one would be a separate decision.

One subtle point is ordering. Today the name is set after `button` returns. Once the name is passed in, it will be set inside the helper, before `setRole`, the menu setup, `setCheckable` and the `toggled` connection. If the helper does anything that reads the object name, for example style or decoration logic keyed on it, that code will now see the real name instead of an empty one. That is probably harmless, and arguably more correct, but I should check the helper. I also need to confirm that `monitorToggle` ends up with the same name. Nothing else in the surrounding code should change: connections, roles, tooltips and the `FoldingRow` placement all stay as they are.

No other file depends on this. Callers that look these buttons up by name, such as tests or any bridge that drives the UI, need no change, provided the strings are copied exactly. I have to type the six names carefully, because a typo would silently break a lookup and the compiler would not catch it.

A test should find each of the six buttons by object name under the panel and check that it is still a `QPushButton` with the expected text. It should check that `addSerialControl` and `addControlExamples` still have menus attached, and that `controlMonitorToggle` is still checkable and the same widget as the panel's monitor toggle. Triggering `tidyControls` and `clearAllControls` by name would confirm that the connections survive. If such lookups already exist in the suite, running them unchanged is the real check.